The scenario language server offers diagnostics, an outline, folding, inlay hints and workspace symbols, but two things are missing. First, when a diagnostic says a record clashes with an earlier one, such as the cell's signal or the previous curve, there is no way to jump from the error to the record in the way. Second, editors get no semantic colouring, so a misspelt keyword or a surplus value looks the same as valid input. We want go-to-definition from a diagnostic's location to reach the compiled records it blames, and semantic tokens that tell apart keywords, numbers, text and ignored fields.

Today the server advertises hover-like features, folding, inlay hints and symbols, and nothing for "textDocument/definition" or "textDocument/semanticTokens/full". The compile already holds what both need. Diagnostics carry notes with places, the journal (`Giornale`) maps a place back to a `RecordRegistrato` through `record_a`, and each record knows its key span, whether it was recognised, whether it is a pass (`passo`), whether it was compiled, and the spans of its fields. The format of each field comes from `descrizione(file, r.nome)`.

For definition I take the cursor offset. I look for diagnostics in the same file whose span, from `d.luogo.offset` to `fine_campo`, covers it, and I follow their notes. I considered jumping to any record a note names. But one note names where the compile stopped, and that record never came to exist, so I keep only records that are recognised, compiled and not a pass. Notes with `FileSorgente::nessuno` are skipped. The location spans the record from its key to `fine()`. If nothing qualifies I return null, not an empty array, as the protocol allows. Away from a diagnostic the answer is null.

For tokens I walk every non-pass record of the file. The key is a keyword if recognised and ignored otherwise. Each field is text or number by the description's format, and ignored if it lies past the described fields or if the record is unknown. That covers a value more than its record takes. Ignored maps to the legend's "comment", so clients dim it. The legend order must match the enum, so both live together in the header, and the capabilities list that legend. The tokens come out sorted with a stable sort, and overlaps and empty spans are dropped. Tokens spanning lines are dropped because not every client accepts multiline tokens. The delta encoding is relative to the previous token's line, and the start column is relative only when the line is the same.

The server needs the two capability entries and two handlers. The definition handler converts the position with `carattere`. An unknown document gets null for definition and empty data for tokens. Tests should pin down two things. Definition from a curve diagnostic lands on the earlier curve's line at column 0, gives null one line further down, and never points at the record where compile stopped. Decoded tokens on a small CRLF file show keyword, number, string and comment at exact columns, including a misspelt keyword line and a trailing extra value.